The recording and colour tabs of the settings sheet are still disabled placeholders, so the sample rate, bit depth, channel count and recording target cannot be changed there. The recording page should work. Picking a new format should restart a running monitor or recording the same way a new FFT size does. A new target picked while the recording file still holds a take must not redirect that take's save question. It should wait for the next recording, and it is what the sheet shows and what is stored when the program ends.

Today the sheet builds placeholder pages for the recording and colour tabs and disables both tabs. CQuorvelObj::SetSettings copies d.TempFileName2 straight into m_strTempWave. The restart after OK is already meant to cover a changed capture format, but only the FFT size can actually change through the sheet. Once the recording page is real, the copy becomes a problem. If a recording is running, or its take is unsaved, and the user picks a new target, then the save question on Stop looks for the take in the new path, and the take in the old file is lost or left behind.

I could disable the target button while a take exists, or move the file when the target changes. Disabling blocks a reasonable edit. Moving the file in the middle of a recording is risky. I'll defer instead. When m_wave.m_bRecording or m_bUnsaved is set, SetSettings stores the choice in m_strNextTempWave and leaves m_strTempWave alone. Picking the current path again clears the waiting one. TakeNextTempWave promotes it when the next recording starts, after that recording's save question. GetSettings and the profile write in OnDestroy both use the waiting path if there is one, so the sheet and the stored profile agree with what the user picked.

Both test fixtures, the one in this file and the settings-sheet one, carry a copy of the modal-sheet driver and their own Ok, and the settings-sheet one also its own Cancel. I'll move these into a shared script header so the two files can't drift apart. Choosing a target goes through a file chooser, so the fixture also needs a ScriptedDialogs seam next to the clock and message-box seams. The existing FFT-during-recording test starts capture with Wave().StartRecord, which never marks the take unsaved. I'll switch it to the record command Obj().StartRecord, answer IDNO to the save question, and check that the question appears exactly once with its exact text and that m_bUnsaved is 1 afterwards.

For the format restart I want one helper that captures the open count and runs the change. It presses OK and then checks three points: right after OK and at the old capture time plus one second minus one millisecond, capture is still stopped and no open has happened; one millisecond later, capture is running with exactly one new open. The monitoring cases step through a rate, a bit depth, a channel count and a lower rate, each passing 93 + 1000 as the wait. After each one I check both m_wfx copies. I also check that a 100 ms advance processes rate/10 input frames, which shows the device really runs at the new rate.

The edge cases: a target-only change while monitoring must not close or open the device, must set m_strTempWave directly because no take exists, and must raise no message box. During a recording, a new target keeps the recording running and leaves m_strTempWave at the old path, while GetSettings reports the new one.

Stopping with IDYES must move the take to the saved file; the old file no longer exists and the new target has not been created yet. The next StartRecord then writes the new target. A third target picked during that recording waits as well. StopForQuit must store the running take in its own file, and after the view is destroyed the profile's TempFileName2 should hold the third path.